Saving a scene to its text document and loading it back does not reliably bring the animation with it. Transform controllers with their keys, a controller whose class the workbench cannot evaluate, a camera's field-of-view controller and the scene clock (start, end, frame rate, ticks per frame, current time) should all come back exactly, bit for bit. Writing the loaded scene again should give the same text. A document that puts a controller on a channel it does not belong to should be refused, with an error that names the file and the path to the bad entry.

The controller tests here cover evaluation and validity but nothing about persistence. I still need to check how far the scene document writer and parser go today with controllers and the clock. A saved scene that loses keys, or changes them slightly, is worse than one that fails loudly, so the target is an exact round trip.

The floats set the hardest bar. A value like -1e-30, one close to float max (3.4e38), the float just above 1.0 and a negative zero must all survive. I will write floats in the shortest form that reads back to the same bits, and I will keep the sign of zero explicitly. That keeps the document readable, where hex bit patterns would not be, and it still makes the second write identical to the first, which the test compares directly. Key flags such as 0x80000401 have the top bit set, so they must be written as unsigned 32-bit values and not pass through a signed or double conversion that could change them.

The clock also needs care. ticksPerFrame of 160 with a frame rate of 25 is the kind of mismatch an import can leave, so it is stored as its own field, not derived from the rate. A negative animStart and the current time are stored as plain integers.

Controllers are written as a class-id pair plus whatever data their kind carries. Bezier position keys keep time, flags, value and tangents. TCB rotation keys keep their angle-axis and their five TCB parameters. A scale expression controller has no keys, but its class must come back. A TM controller with an unknown class id, as on the "bone" node, must keep that id even though nothing can evaluate it. I should not rebuild it as the default class. The camera's fovControl is attached to the object, not the node, so the object section has to carry it too. A linear float with keys at 0 and 160 then evaluates to 1.0 at time 80 after loading.

On load, each channel checks that the class it is given belongs to that channel. A class read into the position slot that is not a position controller is rejected with an error of the form "d: nodes[0].controller.position.class: expected a controller class of this channel". The prefix is the document name passed in, and the path runs through the JSON structure. I am not going to coerce or silently drop the controller, because either would hide a broken file.

The test builds one scene holding all of these cases and saves it, checking that no error comes back. It then parses the text into a fresh scene and compares the clock fields other than the end, the Bezier key (including signbit on the negative-zero tangent), the TCB key, the scale and bone class ids, and the interpolated camera fov. It asserts that writing the loaded scene gives the identical text. Last, it pins down the exact wrong-channel error message and that the parse reports failure.